In the demo map, the spark emitters that should look like chimney smoke do not come from the houses' chimneys. Each cell places them at fixed spots and a fixed height that do not match where the client draws effects, so the sparks float beside and above the roofs. The house model is getting a real chimney. The sparks of each house should rise exactly from the top of that chimney in the loaded world. The model and the map should stay in agreement, so a later change to either one does not quietly move the sparks off the chimney again.

Right now `cellRecord` writes two emitters per cell at x = cx*32 + 7 + i*12, z = cz*32 + 7 and height 160. These are bare literals. Separately, `cellContent` puts the two houses at x0 + 6 + house*12, z0 + 6, and those are literals too. Nothing ties the emitter numbers to the house position or to any chimney. The client also shifts an effect's record before drawing it: it adds half a tile to x and z, and it adds the particle marker's height to y. The record never accounts for that, so even a correct-looking 7 lands in the wrong place.

I want the house corner offsets and the x step to become named values in this file, used both where the houses are placed and where the emitters are written. The chimney's position relative to the house corner (CHIMNEY_U, CHIMNEY_V, CHIMNEY_TOP) and the marker height (PARTICLE_MARKER_HEIGHT) live in DemoMap. The scenery writer reads the same values to build the chimney box, so the model and the map share one source. Simply swapping the literals for new numbers would leave the same silent drift waiting to happen.

The emitter record becomes the house corner plus the chimney offset minus 0.5 on x and z. Its height becomes ON_FLOOR + CHIMNEY_TOP − PARTICLE_MARKER_HEIGHT, because houses stand on the floor at ON_FLOOR. That height stays whole integer arithmetic for the i32 field. The x and z are computed in double and cast to float, and the test should compare them with a small tolerance rather than exactly.

The test should load the demo world and walk each cell's particles. For every effect it should require a house model in that cell whose corner plus the chimney offset matches the effect's x and z. The effect's y must equal the house's y plus the chimney top. It should also require that at least one spark exists.